Each command's wiring is spread across separate places today. The toolbar mapping is a hard-coded switch on button numbers, there is a long list of menu handlers, and which controls follow the engine's enable state is decided in its own spot. Commands are passed around as bare ints. I want each command described once, with its menu item and toolbar button, so the behaviour can't drift between these places and wrong command values fail to compile.

Right now browsing::toolbarAction switches on button numbers 1 through 8. It returns a Command (Back, Forward, Stop, Refresh, EngineHome, Print), GoAction, TogglePanel, or Nothing for anything else. The wiring code dispatches on that kind. Menu items get their own handler table. commandStateChanged hard-codes buttons 1 and 2 and the Back and Forward items. Commands are plain ints. I'm moving toolbar and menu dispatch into a single command table on the app side, and making commandStateChanged find the rows that follow the engine. That lets ToolbarAction and toolbarAction go away entirely. I prefer this to extending the switch, because the switch only ever covered the toolbar and would stay separate from the menus.

In this test file, the EachButtonToItsAction table test targets a function that no longer exists, so it goes. The same coverage now belongs at the window level. That means numbers 1–5 and 8 issue their commands, and there is a separate test that 0, 9, -1 and an out-of-range number like 100 do nothing. "Nothing" here means no commands, no navigation, no address-box insert, and no panel toggle. The fake web view's raise helpers are getting descriptive names, so NewWindowRedirect here needs the raiseStatusTextChanged rename. The test fixtures using std::vector<int> for commands probably need to become browsing::Command too.